The period options dialog accepts a second switch year that is not later than the first, such as 2010 then 1990, and leaves the file with a period 2 that no year can fall into. Such entries should be refused with a message naming both years, and the dialog should stay open on the second year. Existing files that already hold switch years in this order must still open as they are.

Today PeriodDialogOk accepts any two in-range switch years for option 2. A scheme like {2, 1970, 1960} is stored as given, and no year can land in period 2. I plan to add an order check after the existing range checks. When the rounded second year is not above the first (equal counts too, so "2000" and "2000.4" fail), it shows the exclamation message "The second switch year (…) must come after the first one (…): type a later year.", beeps, and puts focus on TxtPivot22. The stored scheme and the records stay unchanged until the years are fixed. The existing raising test that used 1970/1960 has to be given years in order.

I keep the check out of the file reader. PeriodSchemeFromLine should still read out-of-order years exactly as written, because an older file may hold them, and refusing them there would stop such a file from opening. The reader test should pin this down: it should yield {2, 2010, 1990}. A widget-level test should also type the years into the dialog, check the message and the focus, then correct the second year and see the dialog accept.